A sheet's caption can be a path of any length, for example one given on the command line. When it is copied unchanged into a window title, an extremely long path makes the window system refuse the title and the program ends. Titles should stay bounded but still show the start of the path and the file's name at the end. Short captions such as "Book1" should appear unchanged.

The distribution window builds its title as "分布 - " followed by doc->Caption() as it stands. The document window and the message boxes do the same with the caption or title they are given. A caption of tens of thousands of characters therefore reaches the window system whole, and the program ends. Since the caption is used as the path elsewhere, I keep it whole in the sheet and bound only the text shown as a title. A shared helper in ui/platform/displaytext.h, WindowTitleText, does that shortening. It keeps the head and the tail of the path, and it must not split a surrogate pair, such as 𠮷 at the start of a file name.

In this window I wrap only the caption, not the "分布 - " prefix, so the whole title can exceed the limit by that short prefix. frmDocument's captionChanged handler and DialogPrompts::Message need the same wrapping. A test should open a path with a 20,000-character directory and check several things: the caption is kept in full, the document title is no longer than kMaxTitleLength, the title starts with "/tmp/x" and still ends with the file name, the frame's title stays within a small margin of the limit, and "Book1" passes through unchanged.